The sequence tests that check that rows keep their real places never turn on group summary rows, and never show the floating footer partway through a sequence. Because of that, one case goes unchecked: the footer is shown over a closing summary row, and then the grouping is taken away. That row should stay where it is as the footer's row while the other grouping rows go. This case needs a step-sequence test so that a regression in ungrouping under a late-shown footer is caught.

The parameterised suite builds sequences out of named steps such as ContractAll, ExpandAll, UnGroup, UnHideRowsAll and RemoveAllFilters. Each step carries a TCall kind that says how rows are expected to move. None of the steps enables summaries or shows the floating footer. So the summary row that grouping adds at the end of the grid never ends up under the footer in these checks. The other suites are gaining this coverage: the random sequences now pick summaries and a late ShowFooter, and a direct test pins down that UnGroup leaves the footer row that a group's row became.

I will add two steps. Summary calls Grouping()->SetSummary(true). ShowFooter calls FloatingFooter()->SetVisible(true). Both are marked TCall::InPlace. Summary runs before any grouping, when there is nothing to summarise yet, so nothing should move. For ShowFooter, the operations table marks the footer as Changing when rows are hidden after the last shown row, or when a column calculates. This sequence hides nothing and sets no calculation, so InPlace should hold. I will note that reason next to the step rather than use Changing, because Changing would weaken the check.

The new sequence is Summary, Group(2), ShowFooter, UnGroup. After grouping, the last row is the closing summary row, the footer is shown over it, and ungrouping has to keep that row as the footer's row. UnGroup already carries TCall::UnGrouped, so the test will probably expect the other header and summary rows to be dropped while every data row stays in its real place.